The command-line tool can decode a raw device byte stream, but it can only get that stream from a real Tavrin. Without the hardware there is nothing realistic to feed into `vaskel-cli decode`. That makes it hard to try the decoder, reproduce problems or build test fixtures. I want an `emulate` command that runs the virtual Tavrin on its simulated bus for a given stretch of bus time and writes the device-to-PC bytes to standard output. The user should be able to pick the scenario, seed, fault rate and pacing, and optionally include status replies. The same seed should give the same traffic.

Today the CLI dispatcher knows `classify`, `checkbyte` and `decode`, and falls through to a usage error for anything else. The decode path reads bytes from a stream, but nothing in the tool produces such a stream. The virtual Tavrin already exists as an emulator component. It is configured through `TEmulatorOptions` (scenario, seed, fault rate), takes PC commands via `FromPC`, advances simulated time with `AdvanceMs`, and hands out its produced bytes with `TakeOutput`. So the need is only to wire that into a subcommand. The main usage text and the dispatch in `RunCli` gain an entry, and the command gets its own usage text.

For option parsing I follow the style of the other commands. `-h`/`--help` prints usage to `out` and succeeds, and every error goes through `Usage` on `err`. I accept both `--name value` and `--name=value`. `--with-status` is the only flag without a value. Anything not starting with `--` is an unexpected argument, and a value option at the end of the list with nothing after it is an error. Numbers go through a small strtod helper that requires the whole string to be consumed and non-empty, so "10x" or "" is rejected. The bounds are: `--seconds` must be at least 0, `--fault-rate` lies in 0 to 1 inclusive, and `--speed` must be strictly above 0. `--seed` is checked against 0..4294967295 and then cast to `uint32_t`, so a fractional seed is truncated. Scenario names go through the emulator's `ParseScenario`. I set the fault-rate default to 0.01 explicitly in the command so the help text and behaviour agree. Seconds default to 10 and the seed default is documented as 1, which I should confirm matches the options struct.

The run loop advances the device in steps of 100 ms. The last step is clipped with `std::min` so the total is exactly the requested time, and `--seconds 0` produces no output at all. After each step I drain `TakeOutput` and write it straight to `out`. This keeps memory flat for long runs and lets a pipe into `decode -` start working early. Buffering the whole run and writing once would be simpler, but it breaks real-time use.

For `--with-status`, the counter since the last status starts at 1000. That way the first `Cmd::StatusRequest()` is sent before the first step, and then again every 1000 ms of simulated time. The replies end up in the same output stream because they come out of `TakeOutput` like everything else.

Pacing is optional. With no `--speed` the loop runs as fast as possible and flushes only at the end. With a speed of X, I sleep until `begin + done/X` milliseconds on the steady clock and flush after every step, so a reader downstream sees bytes in time. I sleep until an absolute deadline rather than a fixed amount per step, so that overruns do not add up as drift.

Tests should pin down several things. The same seed and scenario must give byte-identical output. `--seconds 0` must give empty output. Both the `=` and space-separated forms must be accepted. Each invalid value must give a usage error: an unknown scenario, a negative number of seconds, a fault rate above 1, a speed of 0, and a missing value. `--help` must succeed. A round trip of the emulated stream through `decode` should yield telegrams, and with `--with-status` the output should contain status replies.